Decoding 24-bit BMP files is slower than it should be. Every pixel goes through the general channel-mask and alpha-blending path, even though a 24-bit pixel is plain blue-green-red bytes with no alpha. The output must stay exactly the same, only faster.

In the per-pixel switch on m_h.bitCount, the 1-, 4- and 8-bit cases index the palette directly. Every other depth falls into the default branch. There the pixel's bytes are assembled into a 32-bit value, and red, green, blue and alpha (default 255) are pulled out through the mask helpers. The result is then composited onto m_request.background with over(). For 24 bits, that means building a value and doing four mask extractions and a blend per pixel, only to produce an opaque colour.

I'll add a case 24 that reads the three bytes in BMP order (blue, green, red) and hands them straight to rgb(). The default branch's conditional then only needs to tell 16 from 32. This assumes the masks for 24-bit always describe the standard layout with no alpha. I should confirm where the masks are set up that no header can give 24-bit custom masks, because the direct read would ignore them. A test should decode a 24-bit image whose width needs row padding, on a non-default background. It should check the pixels are identical to before and the background never shows through. The 16- and 32-bit paths keep using masks and compositing and should get the same kind of check.